The purchasing sources and their tests are laid out inconsistently. Function and method bodies open their brace on a line of its own, trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and some lines run past the width the rest of the project keeps to. I want these files to follow the project's formatting style: attached braces, one space before trailing comments, and long calls and initialiser lists wrapped to the line limit. This is layout only. Behaviour, SQL text and test expectations must stay exactly as they are, so later diffs show only real changes.

Right now the payables tests, and the bill, payable-list and bills-test sources beside them, are written in one layout. Every function definition puts its opening brace on the line after the signature. That covers the `pay` and `figures` helpers, each `TEST_P` body, and the constructors and slots such as `TPayableList::formShow` and `showTotal`. Trailing comments like "// the whole amount is proposed" sit two spaces after the statement, and anonymous namespaces end with `}  // namespace`. A few lines are also longer than the rest of the project allows: the SQL insert in the list-deletion test, the list of expected page strings, and the window class names in the registration test.

I want these files to match the house style, and I don't want to hand-edit them. The cleanest way is to run the project's formatter over each file and accept what it produces. Hand edits would drift again the next time someone touches the file, and they would mix intent with whitespace. A purely mechanical pass keeps the change easy to review, because nothing but layout can differ. For that reason I also leave alone anything a formatter would not touch, such as identifiers, comment wording and test names.

The one place that needs care is string literals. The formatter splits a literal that overflows, so where the Payable insert statement overflows it breaks it into adjacent literals. The C++ compiler joins adjacent literals, so the SQL stays the same as long as each fragment keeps its trailing space. "PayDate_Payable, " followed by "Ref_Payable, " followed by "Amount_Payable, ..." gives back exactly the original column list. The same applies to the Company insert in the bills test, where "State_Company, " and "Zip_Company) " must keep their trailing spaces. I check each of these joins by eye, because a dropped space would quietly change the SQL the test sends.

Some results look odd but are only layout. When the formatter sees two lambda arguments, it moves all of the `wireNavigator` arguments onto a continuation line. The `setColumns` initialiser is split to one column per line. The `PayableColumns` and `BillColumns` tables are realigned into even columns. The aligned trailing comments after `cell(...)` and `clickTitle(...)` are re-padded so they still line up. In the bills test, template member declarations such as `openEditor` and `saveLine` join their `template <typename E>` line. None of this affects the order of arguments, the column widths passed, or the entries in the column lists.

Since many files change together, I apply the same style to the purchasing windows and their tests in one go. That way one pass doesn't leave half a module in each style. Other modules probably need the same treatment. That is a separate step, and I would check them before assuming they already conform.

No test has to change in meaning. The existing suite is what proves this: the payables tests should still see the same figures, the same confirmation and error texts, the same report strings, and the same row counts after deleting one of the twin payments. The registration test should still create every listed window. If anything fails after this pass, it points to a broken literal join rather than a logic change, and that is the first thing I would look at.